The clock code turns local time into the program time scale with three bare numbers: 32 and 10 when it builds the start epoch, and 22 when it compares the PC clock with the block time. Nothing explains them or says that 22 must equal 32 minus 10, so a change to one could quietly shift the two clocks apart. I want these offsets named and their meaning explained, and the two places tied to one shared program offset so they cannot drift. The start epoch and PC block time must stay exactly the same, to the last bit.

Today computestartepoch adds state.leapsecs plus 32 to the whole-second count s in int64. It converts that to float together with settings.clockoffset, widens the result to double, adds daynumber times 86400 and subtracts 10.0. compareclocks builds pc in double and adds a flat 22. The two are meant to describe the same scale, UTC plus 22 s plus leap seconds. The 32 is TAI − UTC as it stood before 2006 and the 10 is the TAI − UTC of 1972, but the code says none of this. The only link between 22 and 32 − 10 sits in my head.

The code almost invites me to fold the start epoch into a single +22, but I won't. The 32 goes in before the float conversion and the float addition of clockoffset, and the 10 comes off afterwards in double. Moving the 10 into the integer step changes the magnitude of the float sum, and with it the rounding of clockoffset. The start epoch could then move by a fraction of a second. So I keep both steps and give each its own named constant. A static_assert checks that their difference equals a shared programscaleoffset, and compareclocks uses that same constant in place of 22. The shared constant comes from core/loran.h, so that header has to exist and define it as a constexpr equal to 22. The settings code probably uses it too. The numeric header has moved to core/numeric.h, and this file's include must follow it.

A test should pin startepoch and pcblocktime bit for bit against the old formulas. It should use fractional and negative clockoffset values, several utcoffset and leapsecs values, and a pc that goes negative and wraps by 86400. That way any change to the order of rounding shows up at once.